Parsing a large submission page into its list of form elements is slow, and the autofill planner has to wait on it for every page it fills. The parse makes many small strings and lookups for each node, and most of that work is thrown away. I want the parse to be noticeably faster on large pages. The list of elements must not change: the same tags, attributes, class names, hidden flags, textarea values, option texts and result phrases as today, non-ASCII text included. It matters because the parse runs on every page the tool visits.

Today `collect` walks the Gumbo tree and calls `listedTag` on every element. That function looks the tag up in a static `QHash` and returns a `QString` by value, an empty one for the many tags that are not listed. `collect` and `elementOf` then decide what to do by comparing that string against "form", "input", "textarea" and the others, one by one. Text gathering in `appendText` converts each text node from UTF-8 into a `QString` and joins the pieces. For every `li`, `div` and `td` it then checks every phrase of `ResultText::all()` with `QString::contains`. On a big page most nodes are divs and most of them are small, so all of this adds up.

The fixes are mostly local. `listedTag` can switch on the `GumboTag` and return a pointer to a function-static string, or null when the tag is not listed, so no string is built for unlisted tags. Inside `elementOf` and `collect` I branch on the enum and no longer compare strings; the name is only kept for `element.tag`. `styleOf` goes through `attribute()` and lowercases even when there is no style, which is the common case. It should return early when the attribute is missing or empty. `className` costs a second attribute search, although the attribute loop already sees every attribute, so I can take the first `class` there with a case-insensitive compare, the way `gumbo_get_attribute` finds it. The textarea branch duplicates `textOf` and can simply call it.

The larger gain is in the phrase search. I can keep the text in UTF-8 as a `QByteArray`, the way the parser hands it over, and look for each phrase's UTF-8 bytes. In valid UTF-8 a byte match can only start on a character boundary, so the bytes of one string appear in another exactly when the string appears in it. Gumbo probably hands over only valid UTF-8, but that is worth confirming. The encoded phrases are built once in a static list next to their `QString`, so the phrase that goes into the list stays the same as before. A size check first lets short texts skip the search for long phrases at once. Where a `QString` is still needed, for option texts and the textarea value, I convert the joined bytes once with `fromUtf8`. For valid input that gives the same result as converting each piece.

I also want the element list reserved up front rather than grown one element at a time. A second walk over the tree with `countListed` uses the same `listedTag` test, so the count stays exact. That walk is cheap next to building the elements, and `ParsedPage` can reserve before it calls `collect`. I considered a different container or estimating the count from the HTML size, but an exact count is simpler and never over-allocates.

Some cases need care. The form bookkeeping in `collect` uses `out.last()` straight after appending a form. It now checks the tag enum, and that only works if `listedTag` keeps returning non-null for forms. A phrase can still match across the boundary of child elements, as it does now, since the text is joined the same way with the same newlines around block tags. An empty style now comes back null, not empty, and callers that only search it should behave the same.

Tests should pin down the output, not the speed. Results should be compared for a page with non-ASCII labels and phrases, a phrase in a div, a select whose option texts have accents, a textarea value, a class attribute, and inputs hidden by inline style. The existing benchmark over a large page is the place to measure the gain.